When two events are placed in the same cell of a resource's week timetable, the later one silently overwrites the earlier, so the clash is invisible. The timetable should show both events in that cell, mark it as a conflict, and report how many cells clash.

WeekTimetable keeps one CellWord per bell and day, and enterLectures writes each period into its cell with cellRef. A second event landing on an occupied cell simply replaces the word, and the first event is lost. That is why a teacher shared by MATH and ART in the same bell shows only one of them. A full list of occupants per cell would be heavy for something that is rare. So I'm adding a parallel hidden array that holds the overwritten word, plus a clashes counter on the struct. I'm also adding a hiddenCell accessor in the same day/bell order as cell().

The write side has to record a clash only in certain cases. It must not be a booking write, the target must be non-zero and not a booking cell, its lecture word must differ from the incoming one (the same event spanning cells is not a clash), and the hidden slot must still be empty so that a third event does not double-count. The model then shows "other / this", a conflict tooltip and colour, and a ConflictRole. It exposes conflictCells. A test should pin down several things. The shared teacher shows exactly one conflict cell, and its neighbours show MATH and ART unmarked. The room only MATH uses has zero conflicts, and ART's own timetable has zero.